The setup binary is larger than it needs to be. Formatting the install timestamp pulls in the runtime's printf machinery, which costs about 30 KiB. We want the same timestamp text with no printf linked in: each field blank-padded, right-aligned to its current width, and the same separators.

Right now formatInstallTimestamp calls snprintf with "%2u.%2u.%4u %2u:%2u:%2u" into an 80-byte buffer. That is the one reason this file includes cstdio, and it drags the runtime's printf implementation into the setup. The fields are unsigned values that need blank padding to a minimum width, nothing more, so a full formatter is far more than the job needs. I'll write a small helper in an anonymous namespace. It emits the decimal digits into a local 10-character buffer, which is enough for any 32-bit unsigned. It writes at least one digit, so zero prints as "0". It adds leading spaces up to the width and then appends the digits in the right order. The function builds a std::string directly, and the include goes away.

Edge cases are the ones %*u already handles. A value wider than its field is not truncated; it just runs longer. Single digits get a space, not a zero. A test should pin the exact strings for a padded date such as day 5, month 3, and for zero values. It should also cover a year wider than 4 digits and the maximum unsigned value, so the digit buffer size is checked. Other places that still use stdio still need a look, because any one of them would keep the code linked in.